On step 2 of setup, the Next button is greyed out only when the target text matches the program's own folder letter for letter, ignoring case and with or without one trailing backslash. Any other spelling of the same folder is accepted: "C:\Temp\.", "C:\Paketti\..\Temp", the same host folder reached through another drive letter, or a symbolic link that leads there. Setup then copies the installation set into the folder it is reading from. Step 2 should refuse the program's own folder however the path is written. Folders inside it and its neighbours must stay allowed.

Right now txtKohdekansio_Change enables Next unless the text equals SourceFolder, or SourceFolder plus a backslash, under samePath, which is a case-insensitive string compare. Form_Load does the same check against installer().programFolder(), but without the trailing-backslash form. Nothing resolves "." or "..", and nothing notices that two drive letters map to one host folder or that a link points back. The fix has to compare the folders themselves on the host. So I map each Windows path through hostFolder, require it to be an existing directory, take its canonicalFilePath, and compare the results. I'll put that in a helper, sameFolder, next to hostFolder. If either path does not exist it returns false. That keeps a brand-new target folder acceptable, and it is the reason the old samePath test has to stay alongside it.

The existing test row "two backslashes" with "C:\Temp\\" currently expects Next to be enabled. With the host folder resolved it is still the same folder, so the row flips to disabled. Its name changes to say so. The new data-driven test should use a drive map with C and D pointing at the same root and Z at the host's "/". It needs a "Paketti" sibling folder and a "Linkki" symlink to Temp. It should cover a trailing dot, a dot followed by a backslash, going through ".." from the sibling, the same folder under D:, the same folder through Z: with its full host path, and the link. Two rows must stay enabled: a folder inside Temp reached through the link, and the sibling itself.

The step-2 check runs at the moment the user types, but a drive or link can change before copying starts. So CopySequence::copy should also call sameFolder(TargetFolder, SourceFolder) before it touches anything. When they match, it resets the screen pointer, reports why in an error box and returns BackToStep2. The header comment and the enum comment need updating to match.